The editor controller passes element kinds, part types and part states around as bare ints. "No tool armed" is signalled with -1, and part-type indices go straight into the orientation array. Nothing stops a part state from being passed where a kind is expected, or a stray number from being used as a tool. The controller's interface should say what each value is, so that mixing them up fails to compile. Arming tools, toggling orientation, setting part states and the context-menu rules must behave exactly as they do now.

Today the controller header declares ArmTool(int kind), the ToolArmed(int) signal, SetPartStateCmd(int state) and PartTypeHorizontal(int partType). The partItemRules_ predicates take an int kind as well. SetIdle emits ToolArmed(-1) to mean no tool. ToggleOrientation indexes partHorizontal_ directly with current_.Kind, which only works because the kind was an unscoped enum that converts silently to int. Once the shared definitions become scoped enums (TElementKind with a None value, TPartType, TPartState), none of these int signatures compile cleanly, and the -1 sentinel has no named counterpart except TElementKind::None.

I am changing the header signatures to take the enum types: ArmTool, ToolArmed, SetPartStateCmd, PartTypeHorizontal (now taking TPartType) and the rule functions. Scoped enums no longer index an array, so I am adding a small private PartHorizontal(TElementKind) accessor that returns a reference into partHorizontal_. That keeps the cast in one place instead of scattering static_casts through ToggleOrientation. It relies on the three part kinds sharing the numbers 0 to 2 with the part types, which the enum comment states. Callers must check IsPartKind first, as ToggleOrientation already does. The accessor uses operator[] and does no bounds check. PartTypeHorizontal keeps using at().

Other code needs to change too. Every emit of ToolArmed(-1) switches to TElementKind::None. Any connected slot, probably the toolbar or main window, has to take TElementKind and treat None as "nothing armed", which still needs a look. Menu and action wiring that calls ArmTool or SetPartStateCmd with literals must move to enumerators. Qt may need TElementKind registered as a metatype if the signal crosses queued connections. Tests should check three things: arming Driver in block-design mode emits None, toggling orientation while placing each part kind flips only that kind's flag, and SetPartStateCmd with each state reaches SetPartState unchanged.